Several places work out a file's kind by upper-casing its extension, each repeating the same steps. Some strip the path first and some do not, and engine code pulls in a shell header just for this. The check should be done one consistent way, working for a bare name or a full path.

Right now `IsImageFileName` builds its lookup key as `AsciiUpper(FileExtension(name))`. It includes `shell/Diverse.h`, probably only for `AsciiUpper`. The music tag reader and `IsMusicFileName` repeat the same expression. The archive checks add a `FileNameOfPath` step first. `FileExtension` takes everything from the last dot on, so without that step a path like "dir.v2/file" would return ".v2/file" as its extension. Whether a call site is exposed to this depends on what its caller passes.

I'll add one helper next to `FileExtension` in the shared string utilities. It strips to the last path part, takes the extension and upper-cases it. Then every call site, this one included, uses it, and the shell include can go. I'm choosing this over adding `FileNameOfPath` at each site, which would keep the copies drifting apart. Stripping a bare name should leave it unchanged, though `FileNameOfPath` still needs a look to confirm that. A test should check that mixed case maps to ".JPG"-style keys, that a name without a dot gives an empty string, and that a dotted directory with an extensionless file also gives an empty string.